The UI tests for the settings window reach straight into the main form's public widget pointers (CheckBox1, StringGrid1, Memo1, UpDown3, SV_L and so on). This ties every test to how the form class happens to declare its controls, so the form cannot tidy or hide its internals without breaking large parts of the suite. The tests should find controls the way an outside user sees them: by their object name and expected type, with a clear failure when a control is missing or has the wrong type. Every existing check should stay as it is.

Right now each settings test starts the window through UiTestEnv::Start and reads the form's member pointers directly, for example w->CheckBox7->isChecked(), w->StringGrid1->Cells(2, 1) or w->SV_L->IsOpened(). The same pattern appears in the main-window, preferences and storage-fault tests, and in helpers like OpenPort and ApplyReceiveFormat that take a TSplitViewForm&. Every one of these depends on the form keeping those widgets as public data members under those exact names.

That coupling is the problem. The controls already carry object names: the main-window test walks LangTable and checks findChild for each name from the fourth row on. So the names are a contract the tests can rely on, while the member layout is an implementation detail. I want a small typed lookup, Ui::Find<T>(parent, name), in a shared header, UiFind.h, that every test file includes. It should return a T* for the named descendant, and it must fail loudly on a wrong name or type instead of handing back a null pointer that crashes later. How it reports that still needs settling in the helper itself. It also has to accept non-widget children, because the main-window test looks up Timer1 and Timer2 as QTimer, so it should search for QObject and cast, not only QWidget.

I could instead add typed accessor methods to the form, or call findChild inline at each site. Accessors would keep the tests bound to the form's header, which is the thing I want to loosen. Raw findChild calls would repeat the cast and the null check everywhere and give poor messages when they fail. One helper keeps each call to a single line and puts the failure behaviour in one place.

I will change only how a control is reached. The operations and expected values stay as they are: 238 for UpDown2, the 61-character '#' banner, 1228×664 for the window size, the grid cells with and without their outer blanks. Calls that go to the form's own API stay as member calls: AlphaBlend, AlphaBlendValue, size, width, close, projectSave, UILanguage, ComboBoxEx1Change, SaveDialog1 and StatusPanels. In preferenceValues, the branches of the if/else chain that look up controls get longer, so I will put each of those bodies on its own line to keep it readable.

Edge cases. Some tests look up the same control many times, StringGrid1 above all. Each lookup walks the tree again, but in a test that cost does not matter, and it keeps each line independent. The chart panel was found by type alone; switching to the name "ChartPanel" assumes that object name is set on it, which I need to confirm in the form. The types must match the real classes: TLogMemo for Memo1, TSplitView for SV_L and SV_R, TUpDown for the spinners, QComboBox for cbxVclStyles and ComboBoxEx1, QPushButton for Button2, Button3, Button13 and Button14, and QTextBrowser for W4207315. A wrong guess should show up as a clear failure, not as a quiet null.

For verification, the whole suite should pass unchanged, since only the lookups move. It is also worth checking once that asking the helper for a name that does not exist, or for the wrong type, fails with the name in the message. After that, the form's members could be made private in a later step without touching these tests.